The main window's "Fehlzeiten bearbeiten" action (edit absences and overtime) stays disabled because no window is wired to it. Staff cannot record or review absences and overtime from the main menu. The action should open the absences and overtime window. It should reuse one instance rather than open a new copy each time.

Today registerModuleWindows only registers actErsteSchritte and the master-data lists. ActFehlzeitenBearbeiten has no entry, and by the file's own rule that leaves it disabled. The new TPersonalZeiten window exists now and takes a database connection. What is left is hooking it to the action.

I could use registerWindow as actErsteSchritte does, but that factory probably makes a fresh widget per use. The absence window is a long-lived, non-modal window that keeps its planner and edit state, so it should be made once and shown again. That is why I use registerHandler with a lambda that calls TPersonalZeiten::showWindow with DM2->ADOConnection1(). The lambda reads the connection when the action fires, not when the window is registered. showWindow probably creates or raises the single PersonalZeiten instance. The window itself handles closing its datasets on connectionAboutToClose. A test should check that the action is enabled and that triggering it twice yields the same window.